The simulated audio backend cannot reproduce the sound server going away and coming back. Opens always succeed, and devices keep working no matter what. We need tests that cover a server outage, where opens fail during the outage and devices opened before it stay dead even once the server returns. That way we can check how the engine recovers.

Today sim_wave_audio can only fail in fixed ways. fail_open_output and fail_open_input fail every open, fail_write_number fails one write, fail_reset_output makes failure() report after a reset, and fail_stop_input makes an input device's failure() report whether or not it was reset. None of these depend on virtual time, so an outage that starts and ends cannot be expressed. I'm adding an outage window with from_ms, until_ms (where -1 means it never ends) and an error code, plus two queries. server_down() is true while now falls inside [from_ms, until_ms), and it gates open_output and open_input. lost(opened_ms) is true once now reaches from_ms for any device opened before from_ms, and it stays true after until_ms. That matches how a restarted server drops its old streams. Tying both to owner_'s clock, rather than to a one-shot flag, keeps them deterministic.

Each device then has to respect lost(). A lost output device makes write and failure() return the code, and its playback clears the queue without playing anything. A lost input device makes failure() return the code, and it records frames only up to from_ms. Tests should pin down several things: opens fail during the window and succeed after it, an old device stays lost after until_ms, a device opened after the outage works, and input stops at from_ms.